The batch reader accepts control files that the control values editor could never have produced. It checks only a few values, and some only on one side. It treats zero respondents or variables as runnable. It lets a run number like 65536 wrap to 0 and quietly end the batch. It takes an unusable colour (a multiple of 17) as the screen colour. It accepts start strategy "from file" with more than one replication. Every value in a run should be held to the editor's own limits, checked as written, with a clear message naming the run and the value. A maximum cluster count below the minimum stays allowed but should draw a notice.

Today `values_in_range` walks `ENGINE_RANGES`, a private table covering six of the thirteen values. Respondents and variables may be 0. Maximum clusters is bounded only from above, and maximum iterations only from below. The messages switch between "above", "below" and "outside" through `describe_range`. The run number is never range-checked at all. Both `check_first_run` and `read_next_run` test `run.run_number == 0` after `parse_values` has cast it to 16 bits, so a written 65536 becomes 0. A second run carrying it ends the batch instead of failing. `read_next_run` also copies `run.color` into `screen_color` unconditionally, before the range check.

The root problem is that the reader and the editor each keep their own idea of what a value may be, and they disagree. The editor's `FIELDS` table hard-codes 1–32000, 1–300, 2–10, and so on. The engine table is looser and partial. I want one table of ranges shared by both, indexed in `RunControl` order. The editor's field rules should be built from it, so the two cannot drift apart again. `START_FROM_FILE` and `usable_color` move next to it for the same reason. I prefer this to widening `ENGINE_RANGES`, because that would keep two sources of truth.

The check then becomes a loop over `raw_values_`, the numbers as written. Every position gets compared against its range with one "is outside low to high" wording. A bad run number reads "Run number N is outside…", since there is no valid run to name. Two cross-value rules come on top of the ranges, one inside the loop and one after it. A colour inside 1–127 must also pass `usable_color`, which refuses multiples of 17 because text and background would match. A start strategy equal to `START_FROM_FILE` requires exactly 1 replication. The zero test on the run number also moves to the written value, through a small helper that treats an empty line as zero.

Edge cases need care. A twelve-value line keeps the previous run's thirteenth value, so the loop must stop at `raw_values_.size()` rather than at the table's length. The replications rule needs a size guard too. In `read_next_run`, the colour index is reached only after the `parsed < RUN_VALUE_COUNT - 1` check, so it exists. Maximum below minimum is still accepted by the reader, because each value sits within 2–10 on its own. The batch loop should print a notice that no clusters are formed instead. The screen colour still follows the run even when the run is then refused. It now changes only if the written colour is usable. A line starting with 0 is still a batch end for a later run, while `check_first_run` still refuses it as a first run.

The header comment on `error_detail` needs rewording to speak of values the editor would never write. The declarations change because `values_in_range` no longer takes a run. Since `usable_color` moves into the run-control header, the colour-table header should include that instead of defining it. The editor drops its own `START_FROM_FILE` and its `<limits>` include.

Tests should pin down the boundaries. The extreme legal lines must pass: run 20, 1 respondent, 32767 for the two open fields, colour 127, and outlier distance 10. A max-below-min line must pass too. Run numbers 21, -3, 65536 and 65537 must be refused with the exact messages. Respondents and variables of 0 must be refused, and maximum clusters 1 must now fail. In the batch-order cases, zero respondents becomes a refusal, and a later run numbered 65536 reads as an error, not as the batch end.